When a download goes to a folder the user chose, and that folder has since vanished, is not a folder, or cannot be written to, the error shown comes from the failed move and does not help. The user should get a plain message that names the folder and says what is wrong with it.

Right now this file has `removeItem` and the copy helpers, but nothing that checks a destination folder before items are moved into it. `finishDownload` resolves the target inside the chosen folder and moves the item there. If the folder is gone or read-only, the failure shows up late, and it reads as whatever a move into nothing would say. I want a small `checkWritableFolder` in the store. It returns a failure worded around the folder when the path does not exist or is not a directory. Otherwise it tries to make a file in the folder, using a `QTemporaryFile` with a hidden `.vantle-probe-XXXXXX` name. That temporary file removes itself when it goes out of scope.

I am trying a real write instead of reading the permission bits. Permission bits would miss read-only mounts, and they would get root's rights wrong. The header comment needs to say this. `finishDownload` calls the check only when a destination was given, and it logs the error and returns it. A test should pin down each of the three failure texts, and that no probe file is left behind.